Test helpers that read a window's text and class name use the ANSI Windows calls. Any character outside the current code page is lost or garbled, so tests that compare window captions against UTF-8 strings can fail on non-English text. The rest of the project is moving to UTF-8 throughout. These helpers should return UTF-8 too, so window text compares the same way as every other text.

Right now `WindowText` sends WM_GETTEXTLENGTH and WM_GETTEXT through `SendMessageTimeoutA` into a `std::string`, and `ClassName` calls `GetClassNameA` into a char buffer. Both hand back text in the active ANSI code page. The other test helpers, such as the accessibility `Narrow` and the registry reader, now produce UTF-8. The app code is also moving to the wide APIs plus the shared `Utf8FromWide`/`ToWide` conversions. These two helpers should do the same rather than add their own `WideCharToMultiByte` with CP_UTF8. I'll include `platform/core/Utf8Wide.h`, switch to `SendMessageTimeoutW` with a `std::wstring` buffer, and convert on return.

Sizes need care. WM_GETTEXTLENGTH now counts UTF-16 units, and WM_GETTEXT's wParam is a character count, so `text.size()` stays right for a wstring. `copied` is also in characters, so resizing before conversion still trims correctly. For the class name, `sizeof name` would now be twice the element count, so I pass 256 explicitly. A zero or negative length still maps to an empty string, and a timed-out message still returns empty. A test should check that a caption containing non-ASCII characters round-trips as the expected UTF-8.